The tool's network commands cannot reach a server by an IPv6 address. `--server` splits host and port at the last colon, so `[::1]:2525` keeps the brackets in the host name, a bare `::1` splits into nonsense, and `[::1]` is refused. Bracketed IPv6 with or without a port, and bare IPv6 without one, should work. Messages should show such hosts in brackets. The TLS switches (`--tls`, `--starttls`, `--starttls-if-offered`, `--no-tls`, `--cafile`, `--insecure`) and their port- and password-based defaults also need unit tests, so the choice of encryption cannot drift unnoticed.

Today the server parser cuts the argument at its last colon and takes everything before it as the host. That gives "a:b:25" the host "a:b", turns "[::1]:2525" into the host "[::1]", which the library cannot resolve, and splits "::1" into the host ":" and port 1. A bracketed address with no port is rejected. The displayed form `shown` is always host, colon, port, so an IPv6 host would print ambiguously even if it got through.

The parser needs to recognise IPv6. A leading '[' means a bracketed address. The brackets are stripped, and after the closing ']' there is either nothing, which means the default port, or ':' and a valid port. Without brackets, more than one colon means a bare address with no port, so "::1" and "a:b:25" both keep the whole string as the host on port 25. I could instead keep the last-colon rule for unbracketed input and only add bracket handling, but then "::1" would still give ":" and port 1, which nobody means. Treating several colons as a port-less address follows the usual convention: a port on an IPv6 address needs brackets. `shown` should put brackets back whenever the host contains a colon, so that what the tool prints can be pasted back in.

The edge cases to refuse are a port glued on without a colon ("[::1]2525"), an empty port ("[::1]:"), port 0, a missing closing bracket, and empty brackets ("[]:25"). The existing hostname cases, including the longest allowed name with and without a port and one character too many, should behave as before. In the test table I replace the old IPv6 rows, which only recorded the broken behaviour. The expected `shown` is built with brackets when the expected host has a colon. That needs strchr, so the test pulls in <string.h>.

For TLS, I want a small helper that runs `parseArguments` with `commonOptions()` and then `parseCommon` with default port 25, as every network command does. With it I can check `chooseTlsMode` across cases. With no switch, ports 465 and 995 get implicit TLS, a password elsewhere gets STARTTLS, and no password goes plain, including the IPv6 case. Any explicit switch overrides these defaults, for example `--no-tls` on 465 with a password, or `--tls` on 25. I also pin the constants to the library's TEV_TLS_MODE numbers, 0 to 3. A second test checks that nothing given leaves `kTlsDefault`, an empty CA file and verification on. It checks that `--cafile`, `--insecure` and `--tls` are stored, that four pairs of mode switches fail with "give one of --tls, --starttls, --starttls-if-offered and --no-tls", and that an empty `--cafile` fails with "--cafile wants a file".

The new password-based default has knock-on effects. The end-to-end test logs in to local servers with a password, so it must now pass `--no-tls` on every send, list, fetch and delete, since those servers probably offer no STARTTLS. For send, STARTTLS is only offered in the EHLO reply, so the STARTTLS modes must force EHLO. Because the library answers an AUTH offer there with credentials, `parseSend` should reject those modes without `--user`. So that send can force EHLO, `applyTls` should return the mode it set. A verbose line reporting whether the connection ended up encrypted helps with diagnosis, and the help text has to describe the switches.

The tests should pin down the exact host, port and `shown` for each server form, the mode chosen for each combination of port, password and switch, the stored CA file and insecure flag, and the exact usage messages.